Binning test rows into item lists is slower than it should be. Each cell is handled one by one, with a switch on the column kind every time. The whole output buffer is zero-filled on a single thread before the parallel workers write into it. The cells of each row are also visited in an order that uses the cache poorly. Binning large matrices should get faster, and the rows and lengths it produces must not change.

Today BinnedRows keeps its items in a std::vector<int32_t> with room for rows × width. Constructing that vector zero-fills the whole buffer on the calling thread, so those pages get placed near that thread and not near the workers that later bin the row blocks. The binner also works cell by cell: bin_row walks one row across every column, and item_of_cell switches on ColumnKind for each cell. I want to bin columns one after another over strips of rows, and have a per-kind item function that a template applies over a whole strip. So that the binning threads are the first to touch its pages, the output must be an uninitialised buffer, so I use std::unique_ptr<int32_t[]>. Slots past lengths[i] are never read.

Callers that used items.begin() or items.data() plus i * width need a row(i) accessor instead. That covers the item-list converter and BinnedRowSource, and any other direct use of items still needs a look. The writer may store into the slot just past a row's current items before deciding whether to count it. That stays inside the row, because each row has room for one item per column. Tests should pin down that the rows and lengths are identical to the old path. They should cover categorical rows that are missing or out of range, non-finite values, and matrices above and below the serial threshold.